The text-drawing benchmark file has six one-line wrapper functions (BM_DrawLineAntialiased through BM_DrawLineBuiltin), and some of them run past the line length used by the project's formatting style. Reformat these wrappers so they match the project style and the file passes the formatter check cleanly. The benchmarks must behave exactly as before.

Each of the six wrappers, BM_DrawLineAntialiased, BM_DrawLineOpaque, BM_DrawLineMonochrome, BM_DrawLineTurned90, BM_DrawLineTurned30 and BM_DrawLineBuiltin, is written on a single line. The line holds the signature, the braces and the DrawLine call with its antialiased flag, escapement, font name and opaque flag. The longer ones, and most clearly BM_DrawLineBuiltin with fw::kBuiltinFontName, exceed what I take to be the project's column limit. That is probably 80, but I should confirm it in the formatter configuration. As long as they stay this way, running the formatter rewrites the file and keeps the style check noisy.

I will give each wrapper a normal function body: the signature and opening brace on one line, the DrawLine call indented on its own line, and the closing brace after it. This is the layout the formatter produces when a short function does not fit on one line. I am applying it to all six, not only the ones that overflow, so the block stays uniform. The arguments stay exactly as they are, so every benchmark keeps its configuration. No logic changes, so no new test is needed. The check is that the benchmarks still build and register under the same names, and that the formatter reports nothing for this file afterwards.